When a logo conversion writes to standard output and that write fails, the user currently gets a message of its own instead of the single standard-output error line every command gives. They should get only that one line. The print-width warning is also too eager: it counts the logo's full width, margin and blank right-hand columns included. It should warn only when the picture itself extends past what the printer prints.

Today WriteLogo throws a generic Exception with "Unable to write the logo to standard output" when flushing standard output fails. The header comment says every command already gives one line for that case, in cli/Cli.cpp, so this extra message duplicates it. I will throw StandardOutputFailed instead, a std::runtime_error declared in the header, so the top level can recognise it and print its single line. The Cli.cpp handling still needs a check to confirm it catches this type.

WarnOfPrintWidth forwards only the logo width to PrintWidthWarning, so a 520-dot logo holding a 512-dot picture warns about columns that are only margin. I will add a pictureColumns parameter and pass it through. It defaults to -1, meaning "use the logo width", so existing callers keep working. Show passes the number of columns up to and including the last inked one. Tests should pin these cases on model 0: a 512-column picture in a 520-dot logo gives no warning, and 515 columns reports columns 512 to 514.